The goods, users, box-names and boxes-list pages, and the dialogs they open (the goods card, the container contents window, the container-type editor), are each handed the whole main window. Through it they reach everything it owns: the database, the signed-in operator, the confirmation prompt, label printing and the screen-size setting. Because of this, none of them can be built or tested without a full main window, and nothing shows which parts of the window each one depends on. Each page and dialog should depend only on the narrow set of window services it actually uses.

Today the page registrations construct TFrameGoods, TFrameUsers, TFrameBoxNames and TFrameBoxesList with the TFMain itself as the first argument and &main as the Qt parent. The dialogs follow the same pattern. TFormConteynerEdit keeps a TFMain& and calls main.SqlBD(), main.user, main.FConfirm() and main.PrintEtiketka. TFGoodEdit reads main.config.isEkran800480 and main.SqlBD(). TFGoodEdit also falls back to &main as its parent when none is given. Nothing in these signatures tells a reader what the dialogs actually need. The packing page already avoids this by going through packingPageHost(), so there is a precedent in the window for giving a page a narrow view instead of the whole window.

My plan is for TFMain to own one object, held as a unique_ptr, that implements a small interface per consumer. It is created in the constructor initializer list and exposed as pageHosts(). A frame or dialog then takes the interface it needs: ContainerCardHost offers dataStore(), signedInOperator(), confirmation() and printItemLabel(), and GoodCardHost offers smallScreen() and dataStore(). I prefer one long-lived holder to a unique_ptr factory per call, as packingPageHost() does. Dialogs are opened from many places, and a reference into an object the window owns stays valid as long as the window lives. The Qt parent becomes a separate explicit argument, so the factory lambdas pass main.pageHosts() and &main. TFGoodEdit::run gains a parent parameter, and EditGoodCard passes *hosts and this. The Jurnal registration still passes main.SqlBD() and stays as it is.

There are edge cases. TFGoodEdit no longer defaults its parent to the main window, so every caller must pass one, or the card loses its modal owner and its centring. TFormConteynerEdit was already given a parent explicitly. The hosts object holds a reference back to TFMain, and it is built in the initializer list before setupUi runs. Its members must therefore only forward calls lazily and must not touch ui or sqlBD at construction time. The frame headers and the other callers of these dialogs from inside the frames also need updating, and should be checked.

The screens test has to build TFAddConteyner and TFormConteynerEdit through main.pageHosts(), the editor with the window as parent and the contents window with main.CurrentFrame as parent. The existing fit checks should keep passing, which confirms that the small-screen scaling still reaches the goods card through smallScreen(). A useful further test would construct a container card against a stub ContainerCardHost, with no main window, and check that deleting asks the confirmation and then calls the data store.